Diagnostics from the DBF and shapefile readers and from the driver are written straight to stderr with ad-hoc fprintf calls. Each one hand-writes its "DBF:" or "SHAPEFILE:" prefix, and some have none. All of them should go through one shared reporting path, so that messages are formatted consistently and can be handled in a single place.

In the scan setup, dbf_scan_init reports two failures with std::fprintf to stderr: failing to allocate the scan, and a query naming a field that dbf_find_field cannot find. Each message carries a literal "DBF: " prefix. The other readers and the driver do the same, and some messages, such as the SHP/DBF record-count mismatch, have no prefix at all. I am routing all of them through varlo_message, declared in message.h. It takes the subsystem tag as a separate first argument, or nullptr when there is none, so the prefix comes from one place instead of being baked into every format string.

In this file that means dropping <cstdio>, including message.h, and passing "DBF" with the rest of the text unchanged, newline included. The cleanup paths stay as they are: delete scan, then return nullptr. A test should check that a query on an unknown field still returns nullptr and prints "No field named `x' to query" with the DBF tag. It is probably worth checking how varlo_message joins the tag to the text, so the prefix does not come out doubled or missing its separator.